The code that turns a directory entry's raw name bytes into an output file name has its own printable-ASCII range and its own way of writing a byte as a percent-and-hex escape. Other parts of the tool format bytes too, and these copies can drift apart. It also folds case twice, upward to spot device names and downward to keep claimed names apart. The naming rules should use the project's common byte-escaping rules and fold case one way only. Every name produced today, including the case-insensitive "~2" suffixes and device-name handling, must come out exactly the same.

Today the anonymous namespace defines `firstPrintable` and `lastPrintable` (0x20 and 0x7E). `standsAsItIs` uses them together with `escapedCharacters`. A local `escaped` builds "%XX" with `snprintf` and "%%%02X", so the hex is upper case and always two digits. Case is handled by two helpers. `upper` folds one char for `equalsIgnoringCase`, which checks stems against "CON", "PRN" and the other device names. `lowerCase` folds a whole string to build the keys that `OutputNames::claim` stores in `claimed_`.

I want this file to use the shared byte-escape header, with `isPrintableAscii` for the range check and `hexEscape` with a "%" prefix for the escape. The printable range and the escape format will then be defined in one place. Before relying on them I still need to confirm two things. `isPrintableAscii` must accept exactly 0x20 through 0x7E, so that DEL and high bytes are still escaped. `hexEscape` must give two upper-case hex digits after the prefix. If either differs, every escaped name changes, and that would break files users already have on disk. With `hexEscape` in use, `<cstdio>` is no longer needed here.

For case I'll keep a single `upperCase` that takes and returns a string, and use it both for the device-name test and for the claim keys. Folding to upper case fits the device words, which are written in capitals, so `equalsIgnoringCase` becomes a plain string comparison. Both folds touch only ASCII letters. Two names therefore match under the upper fold exactly when they match under the lower fold, so moving the `claimed_` keys from lower to upper changes which names collide in no way. Only the stored key form changes, and `claimed_` is private to this object. I'll note near `equalsIgnoringCase` that its word must be upper case, and near `upperCase` that it folds ASCII letters only. The other bytes are either escapes or printable characters that stay as they are.

One small point: `name +=` builds a one-character string from an unsigned byte. I'll cast it to `char` explicitly so the conversion is intended and doesn't draw a warning. The rules for a trailing dot or space, and for names made only of dots, stay as they are.

Tests should fix the exact output: a reserved character such as ':' becomes "%3A", a byte like 0xE9 becomes "%E9", and a trailing '.' is escaped. They should also check that "con" is treated as a device name, and that claiming "Foo" and then "foo" gives "foo~2". If those tests give the same results before and after, they show the escaping and folding behave the same.